The plug-in's numeric IDs are each defined in more than one place. The command ID, the tag ID, the settings keys, the dialog layout and gadget IDs, and the drawing-style values appear across module headers, the runner and the tests, sometimes as bare literals such as 1010761 or 1000. They can drift apart without anyone noticing. I want one shared definition that the module, the host-side runner and the tests all use.

Today this header declares kVexmarkCommandId (1010761) and the SettingsKey enum, with keys 1000 to 1015 for the sub-container stored in the document's plug-in data. The runner keeps its own kCommandId with the same value. The module-entry test keeps kCommandId and kTagId, and it checks tag keys by bare number. The settings test reads keys 1000 and 1006 as literals. If one copy changes, the others go stale, and the event the runner waits for, or the container a test inspects, silently stops matching. A shared header under host/api is the natural place, because the host-side runner and tests already include host/api headers and they should not pull in module-side sdk headers just to get IDs.

So I'll take the command ID and the settings keys out of this header and leave a comment pointing to host/api/vexmark_ids.h. The tag, the tag dialog and the drawing styles get the same treatment. The values must stay exactly as they are, since stored documents depend on them. The modules that use these names need to include the new header, which still needs a check. Once the runner and tests use the names and the layouts test builds its file names from the layout IDs, those tests pin the agreement down.